The shared test helper type that describes an MPEG audio frame header is named as if it were only a recipe for building frames. In the real-file tests it holds fields decoded from bytes on disk, so the name reads wrong there. Some test cases also store it in a member called `Spec`, which adds to the confusion. I want the type, its parameters, locals and case members named for what they are: the fields of a header. Behaviour must not change, and every test should still build and pass. The aim is easier reading for anyone writing tests.

The real-file test decodes a header in `FieldsAt`. It reads the version and layer from byte `at + 1`, and the bit-rate index, sample-rate index and padding bit from `at + 2`. It takes channel mode and emphasis from `at + 3`, and it takes the CRC flag from the low bit of `at + 1`. The result goes into a `testing::HeaderSpec` named `spec`. `HeaderAt`, `SamplesPerFrame` and `SampleRate` then take that value, and `Scan::First` stores the header found first. Nothing here is a specification. The values come from a real file, and the same struct elsewhere feeds `StreamBuilder` to write frames. So the type is really a plain bundle of header fields used in both directions, and "Spec" only fits one of them.

I'm renaming the type to `HeaderFields` rather than adding an alias or a second type for decoded headers. Two types with the same members would have to be kept in step and converted between. An alias would leave both names in use, and readers would still meet the misleading one. In this file every local and parameter named `spec` becomes `fields`, so the identifiers match the type.

The test-case structs in the analysis tests, `VbrCase` and `PlacementCase`, have a member called `Spec`. I'm renaming it to `Header`, which matches `FileCase::Header` and says what the member holds. Every use of it changes with it, including the `XingFrame`, `VbriFrame`, `Frames` and `FramesFor` calls. The other uses change too: the `using` declarations, the constants `kMp3`, `kLayer2At384` and `kMp3At48k`, the split and window fixtures, and `FramesFor` in the shared print/helper header. The struct's definition is in the testing support code, so it has to change there. `StandardFrameLength`, `HeaderBytesOf` and the `StreamBuilder` methods that take it need the same treatment. Any remaining reference to the old name elsewhere in the project still needs a look, probably with a plain search. If I keep no alias, a missed spot fails to compile rather than going unnoticed, which I prefer.

The main edge case is initialization. The cases use designated initializers such as `{.SampleRateIndex = 1}` and `{.VersionIndex = 2, .BitRateIndex = 8}`. They also use positional ones such as `{3, 2, 14, 2}`, which the comments say gives 1,728-byte Layer II frames. Both forms depend only on member names and order, and the rename touches neither. The default-constructed value must still mean MPEG 1 Layer III, 128 kbit/s, 44.1 kHz, giving 417-byte frames. The struct must also stay usable in `constexpr` constants.

No new test is needed, because nothing should behave differently. The test is that the whole suite compiles and every existing case passes as before. Those cases include the frame-search offsets, the VBR bit-rate and duration figures, Xing/VBRI placement, the splitting offsets behind a 1,000-byte ID3v2 tag, and the real-file scans.